Scans can now hand the window many accepted lines at once instead of one at a time, but the grid only knows how to take a single line. Feeding it line by line makes the view hear about every row separately and touches the search log check once per line. I want the grid to take a whole batch in file order and end up exactly as if the lines had come one by one: same cells, heights, numbering, counters and selection. The view should be told once, and a search-log write failure should still stop the batch at the row that failed.

Today `GridModel::BreakOutCall` handles one line. It fills row `next_row`, appends a fresh empty row through the observer, adjusts the height and counters, and ends by calling `search_log_->AppendRow` for that row. The window's scan callbacks (`accepted` in `RunLookupScan`, and `MainWindow::BreakOutCall` for the other path) call it per line. That was fine while the scan ran in step with the window. Now `WindowScan` hands over a `LineBatch`, because the scan can run on its own thread and pass several lines together with no event between them. The callbacks and the `MainWindow` override have to take that batch.

The obvious route is to loop over `BreakOutCall` inside the callbacks. It would give the right cells, but every row would fire its own about-to-append, append, cell-change and height notices. The log's existence would probably be checked once per line. For a batch of hundreds of lines that is a lot of view churn for nothing. So I am adding a batch method on the model. It first builds all the row cells with `MakeRowCells` and numbers each one from `state_.row_number` plus its position. It checks `search_log_->Exists()` once and writes each row with `AppendCheckedRow` as it goes. Only then does it resize `rows_` and `heights_` in one step and move the texts in with `SetRowText`. Before the resize it tells the observer `RowsAboutToBeAppended(first + 1, last + 1)`, and after the texts are in it tells it `RowsAppended` with the same range, `CellsChanged(first, last)`, and a `RowHeightChanged` for each two-line row. Last comes `ClearSelection`, as the single path does.

The log semantics must match the single-line case. There, a failed write still leaves the row added. So in the batch, the row whose line failed is kept and the ones after it are dropped, and the method returns false with `log_error` set. The window then stops the scan as before. If the log file does not exist, nothing is written and it must not be created. An empty batch returns true and touches nothing, so the observer hears nothing and the selection is not cleared. `record_found` becomes true, `next_row` moves to the new empty row, and `line_count` adds each row's line count (1 or 2).

Other changes follow from this. The header gains `<span>` and the new declaration with a comment on its contract. `MainWindow::BreakOutCall` becomes `BreakOutCalls` taking a `LineBatch`, because the host interface changes. The lookup's `accepted` lambda loops nothing itself and hands the batch on. The `WindowScan` tests already move to batch-shaped `accepted` callbacks.

For the model tests, I want the strongest check to be equivalence. Start two grids with one record whose numbers run on, and select a cell in both. Feed all `kBreakOutCases` lines one at a time into one grid and as a single batch into the other. Then compare row count, every cell, every height, `next_row`, `row_number`, `line_count`, `record_found`, the cleared current row, the selected row, and the optimal column widths. A recording observer should pin the exact notice order. First comes one "about" and one "appended" for rows 3 through n+2. Then one "cells" for rows 2 through n+1. Then a height notice for each two-line case, and finally "cleared".

A second test belongs with the search-log fixture. A clean batch writes every row. With room for just one more line, a three-line batch fails and reports "No space left on device". The grid ends with the failed row present, numbered 4, and nothing after it, for six rows in all. With the log file removed, a batch succeeds and no file appears.